The import command cannot read the X11 bitmap fonts a Debian system already has. Those fonts are installed as PCF packed with gzip. Today the only way in is to convert them to BDF by hand first. Import should take a `.pcf` or `.pcf.gz` file as it is. Users need a way to place the baseline so that two-row descenders such as the tails of g, j, p, q, y and the underscore survive. Damaged files, truncated files and files the command does not recognise should each get a plain, specific error, not a misleading one about C arrays.

At present `detectFormat` recognises BDF by "STARTFONT" and the binary export by its 480 bytes holding a zero byte. Anything else is treated as C source. So an ELF file, or any unrecognised binary, ends in the C parser and gets "no array fits a font 5 columns wide; name one with --array", which points the user the wrong way. That refusal case also has a flaw of its own: its bytes begin "ELF\x7F", not with the real ELF mark "\x7FELF". I want to correct the bytes. The expected message becomes one that lists what import does accept (a C table, a BDF or PCF font, a gzip file, the 480 bytes of a binary export) and quotes how the file starts.

Gzip is a wrapper, not a font format, so I unpack it in the CLI before detection rather than teach each importer about it. `gunzip` refuses as FileTooLarge once the output passes `kMostImportBytes`, so a small file cannot fill memory. PCF then gets its own `ImportFormat` and importer, and shares `first` and `crop` with BDF. For 6x10 the default baseline row 6 leaves only one row of descent, so it needs a baseline option. Per-glyph crop notes would flood the output for a whole font, so they collapse into a single count.

Edge cases I want the tests to pin down:
- A PCF cut short, so that a table such as "accelerators" reaches past the end of the file.
- Gzip data that is damaged or cut short.
- A font with no glyph at one of the encodings in the range it should cover.

I build the truncated inputs from an installed 5x8 by taking its first 4096 bytes, both packed and unpacked. The test file needs the import header for `gunzip`.

The new CLI test imports 6x10.pcf.gz twice:
- Without options it must be refused, naming "grave" as having dots outside the 5 x 8 cell and suggesting --crop.
- With --crop and --baseline 5 it must succeed. It should print exactly two notes: 68 glyphs lost dots, and ENCODING 127 is missing.

It then checks that column 4 of 'g' (cell 71) is 7E, which is the tail, and that label 33 is "A". These tests depend on the fonts existing under /usr/share/fonts/X11/misc, so the test environment has to provide them.